When the port stays lost for a long time, the record shows the first "open failed" row and then says nothing until the cable comes back. A viewer following the record cannot tell whether the cable is still out. If the session ends during the outage, the repeat count is never recorded at all. A long run of failed reconnect tries should show up in the record regularly, about every hour of tries. Whatever has been counted should still be recorded when the session closes.

Today LinkEvent handles an OpenFailed that matches m_failing while nothing is pending by only incrementing m_failedAgain. The count is written only in EndFailureRun, which builds "; the same N more times" directly into m_failedAgainText. A run that lasts hours therefore stays silent until it ends. Appending to m_failedAgainText also means a second flush from the same run would stack suffixes onto the first one's text. And if the recorder is torn down mid-run, nothing is written.

I'll split the flush out of EndFailureRun into CountFailureRun. It builds the row in a separate m_countText, copied from m_failedAgainText each time, so the base text stays intact. It pushes the row and resets m_failedAgain to 0 but keeps m_failing, so the run goes on counting from zero. In LinkEvent, when the increment reaches kFailuresPerCountRow (1800, declared in the header), I flush with a fresh Event stamp. I prefer a count threshold to a timer because the reconnect tries are the clock here, and the threshold needs no extra state. EndFailureRun becomes CountFailureRun followed by resetting m_failing. If the count is zero, say right after a threshold flush, nothing extra is pushed. A new Finish ends the run, and SessionRecord's destructor calls it when a writer exists.

The test raises a lost event, feeds 1 + 1800 + 5 failing ticks, and then calls Finish. It expects the first "Port 1 lost" row, then a row ending "the same 1800 more times", then one ending "the same 5 more times". That pins both the periodic flush and the clean base text.